When many jobs run at once on macOS, the daemon runs out of file descriptors. Each job holds a few pipes, and the default soft limit of 256 open files is reached long before the job count people actually use. Once that happens, jobs fail to start their agents. The daemon should be able to run well over a hundred agents at the same time without hitting that limit. Each agent must still start with the same open-files limit the daemon was given, because some programs size tables by it or break on descriptors past FD_SETSIZE.

Right now the daemon keeps whatever soft RLIMIT_NOFILE it inherits, and the runner opens pipes for every agent it spawns. With a soft limit of 256, a burst of concurrent Run calls exhausts the descriptor table. The fix belongs in the sys layer, next to the other process helpers. There will be a RaiseOpenFilesLimit that lifts the soft limit to the hard one, capped on macOS at the system's per-process limit. It records the original soft limit and makes every child started afterwards set its soft limit back to that value before its program runs. RestoreOpenFilesLimit undoes this, for tests. main calls the raise at start-up and ignores an error, so a failed setrlimit leaves the daemon as it was.

I could simply raise the limit and let children inherit the higher value. I won't do that, because agents and the tools they launch expect the usual limit, and select-based code cannot handle descriptors past FD_SETSIZE. That is why the child has to reset its own limit in the spawn path instead of the daemon living with a low one. Some edge cases matter here. When the soft limit already equals the hard limit, nothing should change. A second call must keep the limit recorded the first time, not the already-raised value. A failed setrlimit must leave children starting exactly as they did before.

The runner test needs to reproduce the real condition, not just check a number. It reads the current limit and skips if the hard limit is under 4096, since there is no headroom below that. It then sets the soft limit to 256, calls RaiseOpenFilesLimit the way the daemon does, and starts 150 concurrent Run calls against a shell-script agent. Each agent appends to a "started" file and waits for a "go" file, so all of them hold their pipes at the same moment. The main thread waits until the started lines plus the jobs that have already ended cover every job. Counting the ended jobs keeps a failure from hanging the test.

After writing "go", each agent prints "limit: $(ulimit -Sn)". The test expects every result to be error-free and equal to "limit: 256". That pins down both halves of the behaviour: the daemon no longer runs out of descriptors, and every child sees the limit the daemon was given. Only the first three failures are reported, to keep the output readable. Afterwards the test calls RestoreOpenFilesLimit and puts the saved rlimit back, so no later test in the process runs with the changed state, unless an assertion before that point has already ended the test. The test needs sys/resource.h, atomic, and the process header.